For every entry it has just unpacked from a cabinet, the update run asks the file system again whether the file is in the temporary folder before installing it. The extraction step already knows whether the file came out. On an update with many entries, or a temporary folder on slow storage, this is one needless lookup per file. The run should install a freshly unpacked file on the word of the extraction itself. Everything else should stay as it is: leftovers from an earlier run are still installed, and errors are reported the same way.

Today RunUpdate calls Extract only for its side effects, since it returns void. Afterwards it decides whether to install by calling plat::FileExists on tmp + name, whether or not anything was just unpacked. Extract already checks CABFile1.ExtractFailure(). An empty failure means the file came out into TmpDir, so asking the file system again repeats what we already know. The check must stay for unchanged entries and for entries whose cabinet was not trusted, because a file an earlier run left in TmpDir is still meant to be installed.

I'll have Extract return true when ExtractFailure() is empty and false otherwise. RunUpdate keeps a per-entry flag, cameOut, which starts false and is set from that result. The install condition becomes cameOut or FileExists, so a successful unpack skips the lookup and every other path falls back to the old check. One trap: the early return in Extract currently leaves as soon as report is false. If I kept that, a clone run would get the wrong answer. So the result must come from the failure alone, and report only decides whether to set FileErrors and Say the error. The declaration and its comment in the header change to match. I'd rather not drop FileExists altogether, because that would stop installing leftovers.

Edge cases: a failed extraction leaves cameOut false, so a stale copy from an earlier run still installs, just as before. CloneSite still never installs, because that test comes first. A test should check four things. A good cabinet entry installs. A failed extraction with report set counts in FileErrors and returns false. With report unset, a failure returns false and logs nothing. An unchanged entry with a leftover file in TmpDir is still installed.